An MP3 made by joining whole MP3 files end to end (cat: an audiobook's chapters, a mix) converts today with a "damaged source" warning about frames beyond the stream's header count, as if the later parts were damage. Each joined part should instead convert as the file it was, with no warning, and the list should show every part's length. This should hold when a later part differs in sample rate or channels. A joined file whose last part is cut should still fail where it ends. Adding MP3s to the list should read only their headers, not whole files.

Today the damage conformance table expects "concatenated.mp3" (the test MP3 given twice) to convert with a warning: "1 damaged part(s) skipped; the first: frames beyond the stream's header count: the output holds …", with the frame count left unchecked (-1). The decoder trusts the first part's Info frame as the length of the whole stream. Everything after that count becomes surplus it reports as damage. That is wrong for a plain cat of two files, which is a common way to build audiobooks. The second part's Info frame, its ID3 tags and its own encoder delay and padding are all valid data, not corruption. I change that table row to expect an empty message and exactly 2 * kFrames. The "twice.mp3" row, where 4 KB in the middle is repeated, stays a warning, because that really is damage.

The decoder has to treat each Info frame it meets after the first as the start of a new part. It skips the tags around that frame as tags, and it trims each part by its own delay and padding. The rewrite of the decoder file moves the stream reading into a separate stream module and brings in a conversion join and sample queues. That points to one way to handle a part whose format differs from the first: resample it to the first part's rate and map its channels to the first part's layout. Another way would be to end the track or fail at the format change. But a listener adding a joined audiobook expects one output file, so converting to the first part's format is the better choice. Rate conversion can come up a few frames short at the stream ends. kConversionSlack (8) covers that by padding with silence, so the total stays at the listed length.

The new conformance test builds six 5-second tones with lame and joins them in four cases: two plain files, two files with ID3v2 and ID3v1 tags, a 48 kHz second part, and a mono second part. For each case it checks the listed LengthSamples is "441000", that no log line says "damaged", and that the WAV output holds 2 * 2 * kPart samples. The first part must match mpg123's own gapless decoding sample for sample. Where formats match, the second part must match too. For mono, I compare against mpg123's output duplicated into both channels, and that path also falls to an exact comparison when sizes agree. For 48 kHz there is no bit-exact reference. Instead I take ffmpeg's decoding resampled to 44.1 kHz, cut its middle, and require BestOffset to find lag 50000 within 200, with error below a hundredth of the power, which is 20 dB.

The cut case joins "a" with half of "b". It must fail with a message starting "Source file is damaged: the file ends at 0:07." and containing ", before its length of 0:10.000". No output file may be left behind. This shows the summed length really is the expected length, not just a count of whatever frames are there.

Listing also matters. If adding a file walked every frame to sum up the parts, listing a folder of long files would read all of them. The second test measures rchar from /proc/self/io around AddedItem for five three-minute files and requires at most a twentieth of their bytes to be read. It then compares the listed length against GetTotalFrames from a full open. The match must be exact for an Info-frame file, for a CBR file without one, and for a joined VBR plus CBR file. It may be within 10 % for bare VBR.

The damaged-count file tests one edge case. Changing byte 44, the high byte of the Info frame's frame count, adds about 16 million frames. The decoder must take the damaged Info frame as one without and fall back to estimating. The test support needs helpers to parse raw s16 samples from memory and to decode with mpg123.